Some methods of TNumberEdit use camelCase names (upClick, downClick, checkValue, formatValue, isValidChar), while others in the project are capitalised. Make the names of these own action and helper methods consistent. Every caller, connection and test should use the new spelling, and behaviour should not change.

TNumberEdit mixes two naming styles. Overrides and the Qt-like accessors such as setValue, text and keyPressEvent stay in camelCase. Its own stepping and formatting helpers carry no Qt meaning, so I give them the capitalised form used by free helpers like MakePart, FormatFixed and RoundToInt. The renamed methods are UpClick, DownClick, CheckValue, FormatValue and IsValidChar. I leave setValue, commit, stepAllowed, hasSpin and the other small accessors alone, because they read like the QLineEdit-style interface. The signals upClicked and downClicked keep their names, since they mirror Qt's clicked.

The rename reaches the header, the definitions, the QToolButton connections in the constructor, the arrow-key branch in keyPressEvent, and the internal calls in setValue, commit and minimumSizeHint. Tests that step a field must follow, including this margin dialog test with its Right1 and Left1 steps. The numeric edit, advanced options and moment dialog tests probably need the same edit, and I still need to check any other callers. Nothing is reworked, so the existing expectations stay as they are, for example "6.4" after a step down and 41.0 after a step up.